In the Apoyos module, the documents dialog opened from a support record's "detalle" button ignores the user's role rights. A user whose role has Insertar or Eliminar set to "No" for the Apoyos module can still upload documents to the support's folder and delete them. Loading should follow the module's Insertar right and deleting its Eliminar right. Refreshing the list should stay available to anyone who can open the dialog. This matters because it lets users change stored files that their role is not meant to touch.

Right now TfrmApoyo::btnDetalleClick builds a TfrmApoyosDocumentos, initializes it for the support and its folder, and then calls exec. Nothing between those steps looks at the permissions of the current module, so btnCargar, btnEliminar and btnRefrescar all come up enabled no matter what the role allows. The main window's action bars are probably already gated by the shell's permission machinery. This dialog is simply never passed through it.

Rather than reading admin_permisos_roles myself inside the dialog, I want to reuse the shell mechanism. I tag btnCargar with 10 (Insertar) and btnEliminar with 12 (Eliminar) using shell::setTag. Then, in btnDetalleClick, I call shell::AplicarPermisosBarras on the dialog with moduloActual_ before the test hook and before exec. That keeps the tag-to-right mapping in one place, the same place the other screens use. btnRefrescar gets no tag and should stay enabled. I still need to check that AplicarPermisosBarras leaves untagged buttons alone and can walk a QDialog and not just a bar widget. I also need to check that moduloActual_ holds "dxApoyos" when the detail is opened.

The test deletes the Apoyos rows in admin_permisos_roles for every role and inserts rows for user 2's roles with acceder, editar, imprimir and exportar set to "Si" and insertar and eliminar set to "No". It logs in as "capturista", loads the user's permissions and sets the current module to dxApoyos. It then inserts support 13 with a folder, opens it, selects it and opens the detail. Inside the dialog hook it records the enabled state of the three buttons. It should pin down that Cargar and Eliminar are disabled while Refrescar stays enabled. That last check guards against the gating switching off every button.